Several sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Most of these are in the tag-saving tests: long test-data rows and a few long assertions. The audio-detection and genre headers also have misaligned trailing comments, and the container signature table is laid out differently from the style.

Please bring these files in line with the style so that a formatting check passes and later edits don't carry unrelated churn. Nothing in behaviour or test coverage may change. Every test row must keep its name, its input bytes and its expected result.

The test file builds its data tables with long chains of `<<`. Many rows run well past the line length the rest of the project keeps: the URL rows, the free-text genre row, the unreadable-file rows, and the converted-frame rows. A few statements are too long as well: the final `QCOMPARE` on `saveV2`, the `QFile::setPermissions` call and the `QSKIP` message. The formatter wraps all of these, probably against a limit around 100 columns. I want the file to already be in that shape, so the formatter becomes a no-op on it.

Some string literals need care. A few rows use adjacent literals on one line: "fra" "note\0autre"_ba, "Chanson fran\xE7" "aise", and "\0" "a\0"_ba. The formatter wants each piece of such a concatenation on its own line. That is fine as long as the pieces stay separate literals. In "fran\xE7" "aise" the split is required: merged, the hex escape would run on into the following "a", which is a hex digit, and the bytes would change. The "\0" "a\0" split may not be strictly needed, but I keep it exactly as written rather than reason about escapes row by row. The `_ba` suffix still applies to the whole concatenation, so the resulting QByteArray is the same. The fix is to put the pieces on separate lines and never join them, even where joining would look tidier.

I considered wrapping some rows by hand or turning off formatting around the data tables. Either would leave the file out of step with what the formatter produces, so the next run would rewrite it again. Accepting the formatter's layout everywhere is simpler. Where it breaks inside an expression, as in the `tag(...) + mpegFrames(3)` row and the `tag(4, frame(...) + frame(...))` row, the break falls at a `+` operator and leaves the operands and their order untouched. I just need to confirm that no wrap lands between a `newRow` and its values in a way that changes which stream insertion belongs to which row. Each row's `<<` sequence ends with its semicolon as before, so the column count per row stays the same.

The same pass touches other files. In the container signature table, the entries go from three per line to two per line. The table keeps its order, contents and terminating comma, so detection of WAV, FLAC, Ogg, MP4, AIFF, WavPack and Monkey's Audio is unaffected. In the frame header and audio check structs, and in the typed-genre struct, the trailing comments are realigned to a common column one space past the longest declaration in each group. Only whitespace changes there.

Some edge cases need attention. The French messages, such as the `QSKIP` text about extended attributes and the `notMp3` reason, must keep their accented characters byte for byte. A wrapped `QSKIP` still takes a single literal. The "one lone header" row builds its QByteArray with an explicit length of 4 and must keep it. I also want no trailing whitespace left behind by the wrapping.

No code other than layout changes, so the check is that the test binary behaves exactly as before. Every data-driven test should report the same row names and the same count. The edit, unreadable-file, converted and permission tests should pass unchanged, along with the MaxFrames walk that builds TXXX frames from the split "\0" "a\0" literal. A second formatter run over these files should produce no changes.